The window's drawing layout (client rectangle, background colour) is stored on the test record, so drawing needs a writable record. Printing or exporting a picture can then disturb the window's own layout. I want the layout to belong to the view, with records only read while drawing.

Today the tests read the window's layout from Rec().m_rcClient and Rec().m_crBackground, so that state lives on the TestRecord itself. The drawing interface matches this. CRecordDrawing overrides such as the ones in CStatusThrottle (EraseStretch, DrawStretch, MoveSpeedMarker, ShowStatus) take a non-const TestRecord&, probably because drawing writes layout into the record. Any render to another target, such as a PDF page or an exported graph, shares that one record. It can overwrite the on-screen rectangle or colour unless something restores them afterwards. Saving and restoring around each print or export is one option, but it is fragile. Moving the screen layout onto the view, reached through View().Screen(), gives each target its own layout. The record can then be passed as const TestRecord& to every drawing override.

Every override and every caller has to follow that signature change. Code that reads Rec().m_rcClient probably needs a look as well. The existing tests keep their meaning but read from View().Screen(). They should still pin that the client rectangle is unchanged after exporting points, graph, svg and page. They should also check that after Ctrl+P the rectangle is the same and the background is still COLOR_LIGHT_GREY, even though the printed page comes out near white.